The grid services need a way to ask the data module to rebuild its main query from the active grid's sort and filter, and to fetch the external filter. If they pass a different data set, the user should get a warning and nothing should change.

Today the module has Construir_Query_Ppal, which rebuilds QryPpal from an optional GridQuery and keeps the current record. It also holds sFiltroExterno. The grid services, though, call back with a generic engine::DataSet, and nothing links that call to the main query or to the grid of whichever module is active. I am adding two hooks. Each compares the data set by address against QryPpal, and only then rebuilds or returns sFiltroExterno. For any other set, such as QryAux, it shows a "Error" warning naming the hook, returns ok or an empty string, and leaves the set alone. The module can't see the main window, so the active grid is supplied through a std::function member. The desktop program installs it. If it is unset, the rebuild runs with std::nullopt.

The test should set a filter and a grid. It should check that the SQL of QryPpal matches the expected lines, that the query stays open, and that no dialogs appear. Then, for QryAux, it should check that the SQL is unchanged, that the result is empty, and that both warning texts appear with the caption "Error".